When Append hits a row it cannot add to an SQLite database, the rows after it are dropped, and the failure names only one row. PostgreSQL gets one transaction per row, which costs a commit for every row. A call's PostgreSQL rows should share one transaction. A failed row should never stop the rest, and the failure should name every lost row.

Today ReportSink::Append gives every row its own transaction on both backends. For SQLite, a lost row ends the call, so the rows before it are kept but the rows after it are never tried. For PostgreSQL, a refused row does not stop the others, but each row pays for its own commit. The error names a single row, such as "COM3 upgrade try 1". I want both backends to behave the same way on failure: keep going past a bad row and gather every lost row's name into one reason. SQLite can keep one transaction per row. PostgreSQL should wrap a call's rows in a single transaction.

The hard case is a PostgreSQL row refused inside that shared transaction. An error there aborts the whole transaction, so I probably need a savepoint around each row to keep the other rows. A lost connection is also harder now. Rows not yet committed must go to the spool file, not only the row that was in flight, and each call still tries to reconnect once. I'll update the doc comment to match.

Tests should cover three cases. First, an SQLite call where a middle row fails: later rows are stored and the message names it. Second, a PostgreSQL call where one row is refused: the rest are committed. Third, a connection dropped mid-call: every uncommitted row is spooled and counted as added.